The FIDO2 and U2F certificate fetches report only a bare outcome such as Shown, Failed, Cancelled or NoCertificate. They do not say why a fetch ended, whether that is a CTAP status from the key, a malformed response or a failed PIN step. Declining to give the PIN also currently counts as Failed rather than Cancelled. Callers and tests need the reason along with the outcome, and a withheld PIN should read as a cancel. The existing fault-injection test in this file must keep checking the outcomes and time bounds.

The fetch functions, fetchFido2Certificates and fetchU2fCertificate, are changing to return a result that carries both the outcome and an error describing why the fetch ended. Inside the fetch paths, a decode failure now passes its own error through, and a non-zero return from obtainPinToken keeps its step code. A PIN entry cancelled by the user is mapped to a cancel instead of a failure. This file's fault-injection test calls both fetches and compares the return value directly against FetchOutcome values, or stores it in a FetchOutcome. Once the return type becomes the richer result, those comparisons and assignments no longer type-check.

The test here only cares about the outcome. It checks that each fetch finishes within FIDO2_BOUND_MS or U2F_BOUND_MS, that the outcome falls in the expected set for the injected fault, and that a clean run ends in Shown. So the smallest correct edit is to read the outcome member at each call site. I considered adding an implicit conversion from the result back to FetchOutcome so callers stay untouched, but that would hide the new information and let future comparisons silently ignore the reason. Explicit access keeps the intent clear. Asserting the error kind per fault here is possible, but the expected sets are keyed by outcome, and the dedicated FIDO2 fetch tests are a better place to check the error kind and code.

Other callers, such as the CLI decode fixture and the FIDO2 fetch fixture, need the same adjustment. One behaviour shift matters for expectations. Under faults that make the PIN step return PIN_ENTRY_CANCELLED, the outcome becomes Cancelled where it used to be Failed. The FIDO2 expectation sets for those profiles probably need a look to confirm they allow Cancelled.